Drawing objects in HWPX documents do not come through. Lines, rectangles, ellipses, arcs, polygons, curves, connectors and grouped drawings get no drawing of their own in the document model, so they are missing on the page. Pictures also have no notion of floating: one anchored to the page or paragraph at an offset cannot be placed where the file puts it. And only PNG images are drawn, so JPEG, BMP or GIF pictures appear blank. Documents with diagrams, callouts or form controls should keep and show these objects at their intended places.

Today the model knows five inline object kinds: fields (begin and end), bookmarks, pictures and equations. HoldsObject lists exactly those, and CDocumentObject is a variant of CField, CBookmark, CPicture, CEquation and CTable. CPicture carries only the image bytes, a format string, and a width and height, so it cannot say that it floats or where. In the HWPX reader, "container" goes through ReadContainer, and rect, ellipse, arc, polygon, curve, line and connectLine get a branch of their own. Whatever that branch does, it cannot produce a drawing object, because the model has no type to hold one.

The missing piece is a model type. I am adding an InlineKind::Shape cell whose value is the object id, and a CShape alternative in the variant. CShape describes its geometry by ShapeKind (line, rectangle, ellipse, polygon, picture, group), with an outline, an optional fill, a corner radius, points and a closure. A group holds children placed at x, y from its own corner. I could flatten groups into many top-level shapes, but then they would no longer move as one when the placement changes, so children nest. Rather than add a kind for each HWPX element, arcs and curves become polygons of their outline points. Form controls, text art and objects without a picture of their own become a framed rectangle with a centred caption. That keeps the renderer to a handful of primitives.

Placement is shared. CObjectPlacement records flow (in line or floating), the reference for each axis (paper, page, column, paragraph), an alignment, offsets in points and a wrap mode. Both CShape and CPicture get one, and the default stays in line, so existing pictures behave as before. Wrap is recorded faithfully, but the layout for now lets every floating object take no room. Only TopAndBottom would move text, and I note that rather than half-implement wrapping.

CPicture's placement has a defaulted operator== so table and picture equality still works. CShape cannot simply default it, because pictureBytes is a shared_ptr and would compare by pointer. So SameShape compares shapes with their pictures by content, and it has to recurse into children.

Around it, CheckStory must accept a Shape cell only when its object is a CShape. CheckDocumentModel gets a CheckShape pass over every shape object. It requires widths, heights, line width and corner radius in the range 0 to 14400 points, and offsets and points within that magnitude; the negated comparisons also catch NaN. The caption's char shape must exist, a Picture kind must have bytes, and nesting deeper than 64 is rejected so malicious files cannot recurse without bound. On the drawing side, the page frame gets CFrameShape entries with a layer, behind or above text, and tracing them must skip degenerate ellipses of zero size. Pictures that are not PNG are decoded through a gdk-pixbuf loader into a premultiplied ARGB Cairo surface. That decoding has to handle images with and without alpha, and refuse anything not 8 bits per sample. The HWPX reader needs a shape reader, and the "container" branch moves there since a container is a group.

Tests should pin down several things. HoldsObject is true for Shape. CheckStory rejects a Shape cell pointing at a non-shape and the reverse. CheckShape rejects an out-of-range size, a NaN offset, a missing caption char shape, a Picture with no bytes, and nesting past 64. SameShape treats equal picture bytes in different buffers as equal and differing children as different. A default CObjectPlacement is in line. Reading a small HWPX file with a rectangle, an arc and a group should yield the expected kinds and points, and a JPEG picture should decode to a surface of the right size.